When an MP3 is corrupt past some point, reading it throws "Failed to decode MP3" and the audio that decoded fine is lost. A looping clip with a broken stretch fails outright. Such a stream should instead end at the break, keep its good audio, and report the problem once.

At present readData_mp3 feeds mpg123 until the decoder returns MPG123_ERR, then throws an IOException. Any samples already decoded into the buffer are thrown away, and the caller gets an error for a file that is mostly playable. The library's own per-frame messages are already off through MPG123_QUIET, so this exception is the only signal left. I want the stream to end instead. I will record the decoded sample where the decoder gave up, in m_mp3BrokenAt. The failing read returns the bytes it got, and any later read at or past that sample returns 0. A read from before the break, such as a loop's rewind, seeks and decodes up to the break again. That is the reason to store a position rather than a plain "dead" flag.

Tracing every break would spam the log when a clip loops, so m_mp3BreakTraced limits it to one Debug line. Both members need declaring in the header, initialising in the two constructors, and initialising again in readHeader_mp3 when the reader is reset. The tests need rework too. Tests should pin down that flipped frames produce no trace. Noise after the good frames, or in the middle of the file, should end the stream short with at least the good frames' bytes and exactly one trace line. A second read from the start should return the same length, and no exception or stderr output should come out.